The play screen and the single-line play display each keep their own private copy of the code that formats a time as minutes, seconds and tenths. The play loop likewise keeps its own copy of the peak-to-dB conversion that the display code also has. The copies can drift apart, so the two views could end up showing times or levels differently. There should be one shared definition of each, so every player view formats time and meter levels the same way.

Right now the screen file has an anonymous-namespace `clock(int64_t ms)`. It clamps negative values to zero and prints `%lld:%02lld.%lld` from ms/60000, ms/1000%60 and ms/100%10. The display file has an identical `clock` in its own anonymous namespace. It also has a `peakDb` there, which returns -120 for a zero peak and otherwise 20·log10(peak/32768). The play loop defines its own one-line `peakDb` with the same math. These are separate definitions of the same thing, and nothing keeps them in sync.

I'll take the display's versions out of the anonymous namespace and give them a declaration in `cli/play_display.h`: `peakDb` plus the clock formatter. I'm calling the formatter `playClockText`, because a bare `clock` at namespace scope would clash with the C library's `clock()`. The screen file then includes that header, drops its local `clock`, and calls `playClockText` for both position and song length. The play loop drops its `peakDb` and the `<cmath>` include it only needed for that, and probably picks the shared one up through the header.

Nothing about the output changes. Negative times still show as 0:00.0, past-the-end positions still show "tail", and silence is still -120 dB. A test should pin `playClockText` for zero, a negative value and something over a minute, and `peakDb` at 0 and 32768.